The JACK end-to-end tests assume they run at full speed. Under a slower setup, such as a sanitizer build, valgrind or a loaded CI machine, they fail even though the link behaves correctly. Their fixed waits run out before messages arrive: reply pauses, the two-second waits for reported message boxes, and the watchdog limits. Upper bounds on elapsed time and pause counts then trip. The suite should stay meaningful on slow runs and keep its full strictness on normal ones.

The tests hard-code their time budgets. QuickTiming builds a sim::FastReplyTiming with 100ms. The invalid-short-message loop and TextsAfterEvents poll for up to 2s. JackSimTest's watchdog allows 60 seconds, and the dead-server child arms its watchdog for 40s. The late-reply test also checks that the second attempt used fewer than 28 pauses and finished within 2500ms. When everything runs several times slower, the waits expire early and those ceilings fail. That is a failure of the test environment, not of the link. I plan to route every such budget through one helper, e2e::Scaled, declared in Slowdown.h, so that one slowdown factor stretches all of them consistently. The alternative is to raise each constant by hand, which either weakens the fast runs or scatters magic numbers. The watchdog constant is constexpr, so Scaled probably has to be usable at compile time.

Lower bounds are a separate case. A minimum such as "took at least 1050ms" or "at least 14 pauses" is still true when things run slowly, so those checks keep their plain values. Upper bounds that measure real speed cannot just be scaled without losing what they test. So I gate the 28-pause and 2500ms checks on e2e::kRealTimingHolds, and they still run strictly whenever timing is real. Any other wall-clock ceilings in the suite still need a look so they get the same treatment.